The procedural interface repeats the same frame in every call: the entry trace, the look-up of the connection handle with its "Invalid connection id" line, taking and giving back the global mutex with its failure traces, and the result trace. This is fragile. An early return can leave the mutex taken, and once the module's code is spread over several source files, its trace lines will not all name the module. A connection that closes while bind statements are still open also needs its statements destroyed, with their handles still closeable afterwards. The traces callers rely on must stay the same.

Today this private header includes only VoidCollection and forward-declares Connexion. It exposes the connection collection and a few helpers such as freeCursors_m, discardBindStatement and getConnection_m. Each call builds its own trace lines, handle look-up and mutex handling. I want to split the calls over more than one source file, and the shared frame has to live somewhere all of them can see it. That is why the header now needs Connexion, Settings and TaskMutex in full rather than a forward declaration.

Trace lines must keep naming the module whichever file writes them, so I fix the source name in VUDU_SOURCE instead of using __FILE__. VUDU_TRACE(level) writes only when Settings::_debugLevel is above the level. It is a conditional expression, so building the line costs nothing when tracing is off. For the mutex I write GlobalLock around ScopedLock<TaskMutex> rather than pairing lock and unlock calls in each function. The destructor gives back a lock still held, so early returns cannot leak it. The constructor traces "Unable to lock mutex" under the call's name. release() traces "Unable to unlock mutex" only when the lock was held and could not be given back, and a release without a held lock just returns false. Call carries the call's name. Its constructor traces "[name] " and then the arguments, and only when the debug level is above 2; it uses a fold expression, so this needs C++17. connection(cnx) wraps getConnection_m and adds the call's own invalid-id line at level 0. done() traces "return" at level 2 and passes the result through.

For connections closing under open bind statements, I declare retireBindStatements. Under globalMutex it destroys the statements and leaves their handles registered with a null object, so a later close still finds the handle. The bind-statement code in the source has to implement it, and the connection-close path has to call it before the connection goes. I still need to check that every path reading a bind handle copes with the null object. Every call in the source then needs rewriting onto Call and GlobalLock. Its trace text must stay the same, because the tests compare captured lines.

Tests should pin down several things. The entry and return lines must appear at the right debug levels and carry the module's source name. An invalid handle must give both the look-up's line and the call's own line. Closing a connection and then its bind statement must still succeed. The test fixture gains a report whose counters are preset to 77, probably so I can check that calls overwrite nbImpacted, nbRowErrors and nbResults rather than leave stale values.